The return/correction road test types the patient number exactly as stored and closes the form through a test helper. It never shows what a pharmacist actually sees: lowercase letters typed into the number box should be looked up in capitals, and Esc should close the form. The test should cover both.

Today the test in ReturnRoad types c.id verbatim into the number box, so it only shows that an exact match works. At the end of each case it calls f.unload(), which resets state behind the keyboard's back. A pharmacist who types in lowercase, or who leaves with Esc, is not covered at all. I want the road to follow real keystrokes. So I type the id lowered with toLower() and expect f.txtFind->text() to equal c.id in capitals, which shows the box uppercases what is typed. Then Enter should still load the patient.

For the teardown I press Escape at the number box, where the form has just put focus with an empty box. I expect f.isLoaded() to be false. That makes Esc-closes-the-form part of the contract. It also checks that nothing is left holding the form open after a printed slip. Since the loop runs several cases, each iteration now reopens the form, so the setup at the top of the loop probably needs a look. The ids in the cases likely contain letters, otherwise the lowercase step tests nothing.